When the "Source" file beside the host program has more than one line, SetSQLProcHeader puts the whole text into the WD_MESSAGE header. Only trailing line breaks are stripped, so later lines end up inside the header block and the device receives extra header lines. WD_MESSAGE should carry only the first line of the file.

SourceText today reads the file, converts it with CodePageBytesToString, and pops trailing '\r' and '\n' characters. The assumption behind it is that the only line break is the one at the end of the file. A file like "Shop 1\r\nX-Injected: yes\r\n" keeps its inner CRLF, and SetSQLProcHeader writes it straight into WD_MESSAGE. The request then carries a second header line the user never asked for.

A header value is a single line, so I cut the text at the first '\r' or '\n' using find_first_of and resize. Clamping with min covers npos. I don't escape the breaks or join the lines, because the header comment will now promise "the first line", and that rule is simple and predictable. If the file starts with a line break, the message comes out empty. That probably matches the existing "when it has any" behaviour, but I still need to check that the caller skips the header when SourceText returns nothing.

The new test in the HTTP link tests covers four files: CRLF with trailing junk, bare LF, bare CR, and no break at all. For each it checks that the kept request head has exactly WD_MESSAGE with the first line, followed by WD_CLASSNAME, WD_PROCTYPE and WD_TASKTYPE. The header's doc comment in the class declaration gets updated to match.